In full screen the game's cursor doesn't land where the player points. The frame is scaled onto the screen, but mouse positions reach the window procedure in screen terms, clamped only to the logical size. Clicks and hover therefore go to the wrong place. Full-screen mouse input should hit the frame pixel actually under the cursor, and the cursor should stay at the frame's edge over the surrounding bars.

Today `InClient` asks `sdlb::LogicalSize` for the logical width and height. In full screen it clamps x and y to that box and reports the mouse as in the client. That assumes the incoming coordinates are already frame coordinates. Once the frame is scaled onto the screen with bars around it, a window position has to be mapped back through the scale and offset. Clamping alone leaves the pointer off from the image. I'll replace `LogicalSize` with `sdlb::FullScreenFramePixel`, which does that mapping and the edge-holding in the place that knows how the frame is laid out, and returns false in a window or before the display exists. Both the declaration and its implementation change with it. Inside `InClient` the full-screen case shrinks to a single call. The window path keeps its own width and height locals and its own checks: window ID, then bounds, which drop positions SDL reports outside the client while a button is held.

A test should pin down a few things. A point at the screen centre maps to the frame centre. Points over each bar hold at 0 or at size minus 1. The bottom-right screen pixel maps to the last frame pixel and never to the frame size itself. Window mode should behave as before.